Restoring a saved blend into the engine sets the width and height of both the unblended and target images but never makes sure their pixel storage actually fits those dimensions. If the saved picture is larger than what the engine currently holds, the copies run past the buffer. Restoring must leave each image correctly sized for its saved dimensions so that undo/redo across size changes works.

Right now `PutBlend` assigns `width` and `height` on `engine.unblended` and `engine.target` directly, then `std::copy`s `u.bytes` into `pixels.begin()` and `memcpy`s the changed rows at offsets built from the new `t.width`. Nothing ties the storage to those fields. When the saved image has different dimensions from the current one, the writes overrun or land on stale layout. So I want `TargetImage` itself to own sizing through one operation that sets the dimensions and sizes the storage together, and `PutBlend` should call it for both images rather than poking the fields. With that in place I can also stop relying on `pixels` behaving like a vector. All access goes through `pixels.data()` with plain pointer ranges, which also removes the `ptrdiff_t` cast in `SaveUnblended`.

The same pointer style is needed in the test helpers and UI check code that slice the target bytes. Those helpers currently compute `width * height * 3` in `int`; I'll widen it to `size_t` so large images don't overflow in the multiply. The whole-image copy is still conditional on the unblended and target sizes matching. The row patching still writes `blend.columns` bytes per row at `blend.row + r`. A test should restore a blend whose size differs from the engine's current image, in both the larger and smaller direction. It should then check that the target bytes equal the expected blended result.